The display check that runs before the library makes its Qt application still lets the host hang or die. A Wayland socket that answers with anything at all passes the check, even bytes no compositor would send, and Qt then ends the process. A compositor with a full connection queue can block the check indefinitely. Each platform listed in QT_QPA_PLATFORM also gets its own wait, so a list of several platforms waits several times as long. The check should accept only a real compositor's answer and keep the whole list within one bounded wait. Where Qt's own connection still fails after the check passes, the host should get a reason rather than have the process end.

Today CheckWayland connects with a blocking socket, sends a wl_display.sync, polls for up to five seconds, and then takes a single recv of up to 8 bytes. Any non-empty read counts as an answer. So a listener that writes garbage, or a compositor that replies with a wl_display error, passes. Qt's client then receives the same thing and ends the process, which is exactly what the check is meant to prevent. The blocking connect has a second problem: when the compositor's listen queue is full, the connect call can sit there with no deadline at all. On the X side, CheckX11 starts a detached thread and gives it five seconds. That wait belongs to one call, and ProblemOf is called once per candidate, so "xcb;xcb;xcb" against a silent host can take fifteen seconds.

My plan is to compute a single deadline in CheckDisplay, kDisplayAnswerSeconds from now, and pass it through ProblemOf to both checks. Every candidate then draws from the same budget. The constant goes in the DisplayCheck header so the messages can quote it. The X check moves out into its own unit, CheckXServer, which takes the deadline and the hold. The test and the application code need to reach that check separately, and the thread-and-xcb machinery does not belong next to the Wayland code. Once it moves, the mutex, thread, condition_variable and system_error includes go away here.

For Wayland I will open the socket with SOCK_NONBLOCK. A non-blocking connect to a unix socket with a full queue returns EAGAIN, so I can retry every 20 ms until the deadline and return the "no answer" message once it runs out. EINTR retries immediately, and any other error means the display cannot be reached. After the sync is sent, I collect bytes into a buffer and parse them as Wayland messages in ReadWaylandAnswer. Each message has an 8-byte header with the object id, and a size and opcode packed into the second word. Only wl_display (1) and our callback (2) exist on this connection, and wl_display's event 0 is the error event. So any other object, a size under 8 or not a multiple of 4, or that error event marks the reply as wrong. The callback's done event is object 2, opcode 0, size 12, and that is the answer. A message cut off at the end of the buffer leaves both flags unset, so I keep reading. I skip whatever else a compositor sends first, such as delete_id. A bound of 4096 bytes without an answer keeps an endless sender from holding the check until the deadline.

The poll loop has to handle EINTR explicitly, and a zero-byte recv or a hard error reports a closed connection. recv uses MSG_DONTWAIT because poll can wake without data.

Qt's own connection can still fail after the check succeeds, for example when the check held the server's last client slot or the server went away in between. The application code needs to know whether a fallback platform without a display can be loaded. For that I am adding HavePlatformPlugin here, a thin wrapper over PluginFile and HavePlugin against the real environment. The retry logic and how the failure reaches the host probably live in the application code and the chooser, and still need a look there.

Tests should cover several cases. A listener that answers with bytes no compositor would send must be reported as not a Wayland compositor, not handed to Qt. A compositor whose queue is full must be refused within the deadline. A repeated list such as "xcb;xcb;xcb" against a silent display must take no longer than one entry. An X server limited to a small number of clients, for which Xvfb's -maxclients is the lever, must leave the host with a reason instead of an ended process.